When a mission uses item types that a version's item list lacks, or lists with an empty description, there is no clean way to add them. Editing the store's entries and saving writes over whatever the list editor saved since the store was loaded. Missing types should get their placeholder descriptions added to the list as it is on disk now, keeping other programs' changes. Taking the folder lock should also clean up after commands that failed or were killed.

Today a caller that wants to add item types has two choices. One is `editEntries` followed by `SaveList`, which writes the store's copy and loses any list the editor saved meanwhile. The other is `changeAndSaveList`, which returns `ChangedOnDisk` and gives up. Neither fits. Another program's edit to any list is no reason to refuse adding placeholders. I model the new operation on `RememberAndSaveReplacement`. Under `lockFolder`, it re-reads and parses the version's item list, adds each wanted identifier, writes only if something was added, and makes the on-disk result the store's entries, marking descriptions stale. Errors follow that function.

There are edge cases. The last entry for an identifier is the one the programs use, so if that entry has an empty description I fill it with the placeholder rather than append a second entry. An identifier repeated in the request is added once. The answer lists the added identifiers in order. `lockFolder` now also runs `recoverListFolderLocked` while holding the lock, and every write path ends with an explicit `unlock()` instead of relying on the destructor, probably so that a failure in releasing is reported. Tests should cover:
- a concurrent on-disk change being kept;
- an empty description replaced, not duplicated;
- duplicates added once;
- no write when nothing is missing.